The export tests still speak the old form's language. They drive a window class that does everything, call handlers named after designer events such as Command2_Click, Timer3_Timer and 上传表格_Click, and read the shared opening counter from a hidden text box. The export commands, timers and record store are moving out of the main window into a separate program object, and the handlers are getting names that say what they do. The tests need to follow that move. They must keep pinning the same behaviour: what gets exported, the two-tick opening delay, the counter shared with the reminder window, the chart sizes and the save flows.

Right now ExportFixture::openWith returns a `days &`. The fixture finds ExportCommands and Timer3 as children of the window. It reads the counter from the Text2 line edit. The tests drive the commands through Command2_Click, Timer3_Timer, Command4_Click, 复制表_Click and 上传表格_Click. The reminder side goes through w.Timer2_Timer() and w.reminderWindow(). chartSize takes the window and builds the chart geometry from w.store().recordGrid() plus the title. In chartFileFailuresAreTold, the case with no temp folder builds a `days` by hand and stops Timer1 and Timer4 itself.

The reason to change is that the window no longer owns these pieces. The other files move the commands, the four timers, the store and the reminder hand-over onto a program object. The window becomes a MainWindow that holds the controls and still lays them out on resize. ExportCommands now builds a DeferredOpening on the context's openingDelay and names its timer Timer3. It reads the date and period from a query state instead of DTPicker1 and Combo1. Text2 is gone from the list of named controls, so the counter can only be read as openingDelay().ticks. The column widths also seem to have moved from the store's grid to the GridView's measures, since the main window test now reads them there. So chartGeometry needs those measures passed in. That is why chartSize has to take the fixture rather than the window: it needs both the program's store and the MSFlexGrid1 view.

I could have kept thin old-named wrappers on the new classes so the tests would barely change. I won't, because that keeps the event-handler vocabulary alive on objects that no longer handle events. The tests are the first users of the new names, so they should use exportTable, tickTableOpening, showColourChart, copyChart and saveChart. The reminder side becomes tickReminderHandOver and reminderWindow on the program.

Not everything moves. The tests still click Command2 and Command4 and type into Combo1 by their designer names on the window. ExportCommands no longer looks those buttons up itself, so I need to check that the buttons are wired somewhere else. Otherwise tableExportBytes and colourChartWrittenAndOpened will quietly stop exercising the click path. Timer3 is now looked up on the program, so its object name has to survive on the deferred opening's timer. For the no-temp-folder case, I want the fixture to offer an open that takes custom services, so the test stops reaching into startup timers. In several tests the `w` variable stops being needed, so I'll drop it instead of leaving it unused.

The edge cases should keep their current expectations. The counter must read "1" after one table tick, and the table opens only on the second tick. A second export while an opening is pending must open once, with the new content. The reminder hand-over must share the counter: a count already past 1 lets the table open at once and resets it to "0", after which the reminder needs three fresh ticks. A failed write must cancel any pending opening before its message box shows, and leave the counter at "0". Charts still refuse 30 data rows, with two 提示 messages. A missing temp folder still gives an 错误 box and opens nothing.

What the tests should pin down: chart and clipboard image sizes must match the geometry built from the store's grid and the view's measures. The saved chart must be drawn fresh, not taken from the clipboard. The table bytes for each period must be unchanged. Everything observable should stay identical, so the only edits are in how the tests reach the objects, not in what they assert.